When a card is dragged over a card editor, the enter and move handlers each carry their own copy of the same check: accept as a move where the card may be dropped, refuse elsewhere, and fall back to the base text-edit handling for drags that carry no card. The two copies can drift apart. One shared rule is wanted, with unchanged behaviour.

Today CardEdit::dragEnterEvent and CardEdit::dragMoveEvent hold the same body. Each calls IsCardDrag on the mime data to get the tab and number. If that fails, it returns to the matching QPlainTextEdit handler. If it succeeds, it asks notebook_.IsDropTarget with slot_ and either sets Qt::MoveAction and accepts or ignores the event. Only the base-class fallback differs between them, so any future tweak to the card rule has to be made twice.

I'll move the shared part into one member that takes a QDragMoveEvent pointer. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can pass its event directly. The member returns false when the drag is not a card, and each handler then calls its own base method. That keeps the fallback per event type instead of trying to merge it into the helper. The header needs the new declaration. A test should check three things for both enter and move: a card drag over a valid target is accepted as a move, a card drag over an invalid target is ignored, and plain text drags still reach the base editor's handling.